Deleting an aircraft record from a study currently goes through even when a case in the study still has flight operations for that airplane. That leaves the case's operations pointing at an aircraft that no longer exists. The deletion should be refused while any case still holds operations for the airplane. The study tests need to reflect this.

Removing aircraft records, whether through RemoveAircraftRecords or the civil setup path, does not check whether a case still uses the airplane. I am making the removal refuse an airplane that a case still has operations for. The study copy used by these fixtures has CASE1 with an ops_flt.dbf that probably references PISTN1 (kPiston). So the two tests that delete kPiston would now fail for a reason they are not about. These are the civil setup test in StudyAircraft and ASubstitutionWhoseMemberCannotBeCopiedIsLeftOut, where the latter expects RemoveAircraftRecords to return 1.

I could change the fixture data for everyone. Instead I remove CASE1/ops_flt.dbf inside just those two tests, before the deletion, with a short comment saying the case's operations must go first. That keeps the shared study copy unchanged for other tests and makes the precondition visible. I still need to check whether a missing ops_flt.dbf counts as "no operations" rather than as an error. A separate test should pin down the refusal itself: with the operations file present, the deletion removes nothing and the record remains.